The fixture-table loop in the generated-executables test reads each row by splitting on tab characters. This breaks on rows aligned with spaces, on trailing carriage returns and on whitespace-only lines, which then yield bogus fields. I want the table read more loosely, with the parsing kept short.

Right now the loop in VerdictBitsAndSubsystemOfEveryFixture skips empty lines and lines whose first character is '#'. It then chains three getline calls: file and dpiAware end at a tab, and subsystem takes the rest of the line. A row padded with spaces, or one ending in '\r', puts junk into the fields. A line of only whitespace is not empty, so it gets through and is treated as a fixture. I plan to read the three fields with stream extraction instead, which splits on any whitespace, and to fold both skip rules into one condition: a line that starts with '#' or that fails to give three tokens is passed over.

One edge case: a row with fewer than three fields is now dropped without any error. That is why the final EXPECT_EQ on the set of verdicts, which must be exactly Yes, No and N/A, is still worth keeping. It fails if rows vanish wholesale, so the comment above it adds little. Extraction also means a file name containing a space would split into two fields. The fixture names probably contain none, but I should check. starts_with needs C++20, which the project probably already targets.